When a sync tool brings in or deletes many recipes at once, the recipe listing gives up on the folder's change journal and rebuilds itself by reading the whole folder. That is too slow for large syncs. Bulk arrivals, removals and case-only renames should be taken in from the journal, with a thousand new recipes noticed in under 16 ms.

Today `RecipeListing::followChanges` takes in each changed name on its own. Once more than `MostNamesFollowed` (64) names change at once, it falls back to `listFrom(scan)`, which re-reads the folder. The journal itself drops everything past 4096 changed names, and `takeIn` rebuilds the folder prefix for every name. A sync tool writes a temporary file and renames it, so each recipe costs at least two journal names, and a large sync lands on the slow path every time. I plan to keep the one-by-one path for small batches only. For larger batches I first drop edits the listing already reflects, then sort and dedupe the rest in `fileListLess` order and merge them with the held names in a single pass. The journal's limit goes up, and the prefix is worked out once per catch-up. If another holder still shares the names, they have to be copied rather than moved.

The test case in `AJournalTakesInEveryChangeWithoutReadingTheFolder` needs a bulk change that mixes two things. It removes every even-numbered one of the 200 synced files and renames every second odd one below 60 to a lowercase name. The merge has to handle both: a removal that skips exactly one held name, and a case-only rename. In that rename the old and new names sort side by side, since the order ignores case first and then compares exact bytes. The test should check that the listing comes out right without the folder being read. The benchmark should time a thousand renamed temporary files against a 16 ms target.